Battle-map dressing (stamps scattered over grid squares) can end up inside rooms. The scatter reads the raw terrain and the optional wall raster directly. Rooms that change the map's floor or walls are ignored, so props grow over room floors and walls. Dressing should respect the map as it actually appears, rooms included.

Right now scatterBattleDressing walks a jittered grid with spacing 1.3 times gridPx. It skips points outside the map. It skips a point when map.walls exists and is set at that pixel. Otherwise it picks a dressing from map.terrain and the optional class. Both lookups go to the base rasters. Anything rooms add on top, such as their floors and walls, is invisible here, so stamps land inside rooms. The fix is to read the same composite the map renders from. I'd call effectiveLayers(map) once, before the loops, and index its terrain and walls rasters instead. Patching room geometry into the check by hand would copy logic that the battle rooms module already owns.

I'm assuming the composite always supplies a walls raster, since I dereference it without the null check the old code had. That still needs a look in effectiveLayers. It also has to be the same size as the map, or the index i would be wrong. Computing it once keeps the per-point cost unchanged. A test should put a room on a battle map, scatter, and assert that no stamp falls on the room's wall pixels. It should also check that dressing is chosen by the composited floor material, not the base one.